Two interactor classes, the Mervo style and the Mervo interactor, each carry the rubber band's private bookkeeping: the snapshot size, a scratch image reused across motions, and a friend declaration so the band helper can reach into them. Both headers duplicate this state and expose it. The band's state should belong to the band, and each class should hold only its snapshot and the two corner positions.

Right now both classes keep PixelArraySize and BandImage as protected fields next to PixelArray. vtkKivRubberBand is a friend in each one, and its static StartOn(this) and DrawOn(this) reach into those fields directly. StartOn also sets the box-zoom state itself. Because of this, the helper is tied to the layout of two unrelated classes. Any new user would need the same three fields and a friend declaration. The header comments also have to describe fields that only the helper uses. My plan is to make the band an object that owns its own size and scratch image. It is built with references to StartPosition, EndPosition and PixelArray, and each class holds it in a std::unique_ptr. The header then only needs a forward declaration and <memory>, and the friend declarations go away. Start(Interactor) returns whether it actually started. The caller sets VTKIS_KIV_BOXZOOM only on success, so the rule that nothing happens without an interactor or render window still holds. Draw(Interactor) replaces DrawOn.

Edge cases: the references bind at construction. The Mervo style does this in its initializer list after PixelArray is set up. The interactor assigns PixelArray in its constructor body before making the band. A reference to a smart pointer still points at whatever the field holds later. In the interactor's destructor I release Band before PixelArray, which keeps the reverse order. Tests should check that starting without an interactor leaves the state unchanged, and that a resize during a drag re-snapshots, clamps the band, and leaves PixelArray untouched.